The domain-list signing tool does not always fail when its output is lost. When stdout points at a full disk, a closed descriptor or a reader that has gone away, a deployment script can end up with an empty or cut-off signature. Or the tool dies from SIGPIPE with no message. The same is true for --help output. What is wanted: any failure to write the signature or the help text ends with exit status 1 and a message on stderr that explains the cause, and the usage text documents that exit status.

Right now main prints the signature through std::cout and returns the result of std::cout.flush(). That catches some errors, but the stream hides errno, so the message can't say why the write failed, and the help path writes kUsage to cout and returns kExitOk without checking anything. A more important problem is that a write to a pipe whose reader has exited raises SIGPIPE, and the default action kills the process. The script then sees a signal death with nothing on stderr instead of one of the tool's documented exit codes.

I'll ignore SIGPIPE at the top of main so a dead reader shows up as an ordinary write error (EPIPE). Next I'll add one small helper that fwrites a whole string to stdout and then fflushes it, and counts the call a success only if both the full byte count is written and the flush returns 0. On failure it calls Fail with "cannot write to standard output" and adds strerror(errno) when errno is non-zero. errno is cleared before the write, so any value found afterwards belongs to this write. I could keep iostreams and just check the flush, but then the reason would be lost. Going through stdio directly gives me errno. Both the help path and the signature path go through the helper, and the signature and its newline are sent as one string.

kUsage needs its exit-status line updated to mention a signature that was not written. The tests should cover three cases. Redirecting to /dev/full must exit 1 with "No space" in the message. A closed stdout must exit 1 with the generic message. --help to /dev/full must also exit 1. To let those rows override stdout, the test harness has to put its own redirections before the command so the row's redirections come last and win.